The paused picture in the video panel is placed by its own copy of the sizing arithmetic: source aspect at the panel's width, centred, then nudged up so the crop window stays inside. The live video is placed the same way elsewhere, so the two can drift and the paused frame may jump when playback stops. The paused picture should share the video's placement, with no visible change.

Today PlacePausedPicture reads the panel size from Movie_wndWidth and Movie_wndHeight. It returns early when AspectX or AspectY is zero. Otherwise it takes the height d as the width over the aspect, divided by a redundant 1.0, and centres it. It then computes how far the crop window's bottom overhangs the panel, but only when the crop top lands above zero. Finally it shifts the top up by that overshoot and passes top, d and W to PlacePausedFrame. The same placement of the picture in the panel is probably needed wherever video is shown. Keeping a private copy here means any fix to rounding or crop handling in one place silently misses the other. So I move the arithmetic into a shared placement routine that takes width, height, aspect, a pixel-aspect factor (1.0 here, which explains the odd divide) and the crop fractions. It returns top, height and width.

This works only if the shared routine reproduces the current lround rounding, the f > 0 condition and the clamp of the overshoot at zero. It must also report a zero height for a zero aspect, since I replace the early return with a check on p.height > 0. I need to confirm both. The width I pass on now comes from the result rather than the panel width, so I should check it still equals the panel width for a 1.0 factor. A test should pin the result for a zero aspect and for an uncropped source. It should also cover a crop whose bottom would spill past the panel, and a crop whose top sits at or above the panel edge.